Every number a game draws goes through a virtual call to the random source, and a throw draws a few hundred of them. Real play with the seeded generator should draw without that call, while a seed keeps producing exactly the same sequence and scripted test sources keep working.

Today SeededRandom only declares Draw and the SplitMix64 step Next in the header. Their bodies live elsewhere, probably in the matching source file. Play::Draw always goes through rnd.Draw() on a RandomSource reference, so each draw is an indirect call the compiler cannot inline. I will move both bodies into the class: Draw keeps the top 24 bits of Next and scales them by 1/2^24, and Next keeps the same SplitMix64 constants. The out-of-line definitions then have to go. Because SeededRandom is final, a call through a SeededRandom pointer can be resolved directly and inlined.

Play keeps its constructor signature. It takes a RandomSource for rules, so it will dynamic_cast that once at construction and cache the result. When the source is the seeded generator, Play draws from it directly. When it is a test script, the pointer is null and Play falls back to rnd.Draw(), so scripts that fail on too many draws still behave as before. A test should fix the first draws of seed 1 as integers over 2^24 and check that a bare generator and a Play give that same sequence.